The README points operators to panel scripts under tools/lan for setting a cabinet up as a LAN slave, as the LAN master, or with no LAN. Each script drives the test menu, picks the peer type, switches the texts to English and saves. Nothing checks that these scripts still work. If the menu layout or its timing changes, a script can quietly save the wrong peer type or no settings at all, and an operator only finds out at the cabinet. I want the launcher tests to run every shipped script and confirm that the saved settings hold the expected peer type and English.

The launcher tests already start the game headless with SpawnGame, passing options such as --run-dir, --backup-dir and --panel-script, and wait for it with WaitForExit. The existing relative-path test checks that the log never mentions panel.txt, meaning that script was not read. None of them run the real scripts from the source tree or look at what the game saves. I will add one test that loops over the three scripts, each paired with its expected peer constant: kPeerSlave, kPeerMaster or kPeerNoLan. Each case gets its own ScratchDirectory and a SCOPED_TRACE, so a failure names the script that broke. The script path comes from SourceTreeFile, so the test does not depend on the current folder.

To check the result, I prefer reading the saved ConfigRecord back over scraping the log, because the log says nothing about what actually reached disk. ConfigRecord::Load reads from the backup directory held in platform::Settings(), so a small helper swaps backupDir to the cabinet's folder, calls Load with kBaseName and kExtension, and puts the old value back. It treats a return of 1 as loaded. Restoring the setting keeps later tests in the same process from being affected. The test then compares peerType with the expected constant and checks that language is 1, which I take to mean English. That value is worth confirming against the language table.

Timing is the fragile part. The system options page is left, and its settings saved, 430 frames after the boot starts, so I run 600 frames to leave headroom. WaitForExit gets a generous 300 seconds and must return exit code 0. Each run uses its own LAN port from OwnLanPort(), so the master case does not clash with other tests. If a run fails or nothing was saved, the assertion message includes the game's log. The test needs new includes for ConfigRecord, LaunchSettings and SourceTree.